Forms derived from TfrmBaseGene are slow when they remember and restore control colours, and the delay grows with the number of controls. Large forms are where this hurts most. RememberColours and RestoreColours should run quickly on such forms and behave exactly as they do today. The same controls must be visited, with the same name for each, including the ".edBegin", ".edFinal" and ".ListBox" entries for selection panels. The name=value list must keep its current meaning: names match regardless of case, the first line of a name wins, and unknown names are added at the end.

Today WalkColourControls walks every child of Parent and tries a dynamic_cast to TWinControl on each one. A named control that is a TWinControl then gets a second dynamic_cast, to TSelectPanel, and one that is not a selection panel and has children gets a third, to TOvSpinEdit. For each visited control, RememberColours calls ControlColours->SetValues(Name, ...) and RestoreColours calls ControlColours->Values(Name). Each of those calls probably searches the list line by line, the way IndexOfName does. So a form with many controls costs one linear search per control, which is quadratic overall, plus several RTTI casts per control on a deep class hierarchy.

For the list, I will build a map of the list's names once per call. Keys are UpperCase(Name) and values are line indices. I fill it with emplace so that the first line of a name is the one kept, which is what IndexOfName finds. Lines with an empty name are skipped. RestoreColours looks up each name in the map and reads the value with ValueFromIndex. RememberColours builds the full "name, separator, colour" line using NameValueSeparator(). If the name is new, it appends the line and records the new index, which is Count() before the Add, so a name seen twice in one walk updates its own line and does not append a second. Otherwise it overwrites the known line with SetStrings. SetValues with an empty value would delete a line, but IntToStr never gives an empty string, so that case does not come up. I am keeping the lookup local to each call rather than caching it on the form. The list can change between calls, and a cache that went stale would point at the wrong lines.

For the casts, I will switch the TWinControl test to the cheaper class-info cast that the control code is also moving to. The two expensive casts get a cheap test in front of them. A control is only tried as a TSelectPanel if it is a TGroupBox, and only tried as a TOvSpinEdit if it is a TSpinEdit. This relies on TSelectPanel descending from TGroupBox and TOvSpinEdit descending from TSpinEdit. Both still need a look. If either is wrong, panels would be walked as ordinary containers, or spin edits would be walked into, and the output would silently change. I also need to check that the class-info cast handles classes with no registered class info the way dynamic_cast does, so that nothing is skipped.

Case handling has to match the list's own comparison. I am assuming the list compares names without regard to case, and UpperCase is how I match that. If ControlColours is ever case-sensitive, the map keys would need to follow suit, so that is worth confirming.

No other code in this file has to change. The file needs the unordered_map header and the class-cast header.

A test should pin down several things. First, a round trip: remember the colours, change them, restore them, and get the original colours back. Second, a prefilled list where a name appears in different case and twice: only the first line should be updated or read, and the later duplicate left alone. Third, new names should be appended in walk order. Fourth, the three panel entries should be produced and the panel's children not walked further. Fifth, children of a TOvSpinEdit should not be visited, while a plain container's children should be. Last, a non-numeric value in the list should leave the control's colour unchanged.